The AVX2 path that expands 16-bit bitfield pixels to 24-bit blue, green, red bytes runs slower than it should. Each channel needs its own variable shift. Every 32 pixels go through about seven byte shuffles, many ORs and three cross-lane permutes before they can be stored. I want this path to do less work per pixel and give output byte-for-byte identical to the SSSE3 and scalar paths. That must hold for every bitfield layout, with and without the white-pixel handling, and for in-place row conversion. It must never write into a row's padding or anything after it.

Today convert_groups_avx2 builds two registers from four 16-byte loads, so that each 128-bit half holds what the SSSE3 code handles. For every channel, channel_avx2 does an AND with the mask, a _mm256_sll_epi16 by the channel's lift, and a _mm256_mulhi_epu16 by the factor. Red from both registers is packed into one register. The output is then put together from the TRIPLES masks with seven shuffles, and the three stores need _mm256_permute2x128_si256. That is a lot of shuffle-port work for 96 bytes.

The shift can go away. The high half of ((p & mask) << lift) * factor equals the high half of (p & mask) * (factor << lift), as long as factor << lift fits in 16 bits. So one AND and one multiply are enough per channel. When the lift is 8 or more, I plan to take the channel from p << 8 with the mask moved up 8 and the lift lowered by 8. That needs the mask to sit in the low byte in that case. I still need to confirm, from how PixelLanes is derived, that this always holds and that factor << lift fits whenever the lift is under 8. A single p << 8 serves every such channel. I sort the channels into slots, with the p << 8 ones first, and make LOW a template parameter so that the choice of p8 or p is made at compile time. A small dispatcher switches on the count from 0 to 3.

On the output side, slots 0 and 1 share a 16-bit lane, OR'd with slot 1 shifted up 8. Slot 2 stays in its own word. Unpacking low and high 16-bit elements gives each pixel four bytes: slot 0, slot 1, slot 2 and a zero. Then one in-lane byte shuffle per register, built from the slot order, packs four pixels into 12 bytes in blue, green, red order. I could use vpermd to line up full 256-bit stores, but four 16-byte stores placed 12 apart avoid cross-lane work beyond extracting each register's high half. Each store's last 4 bytes are overwritten by the next one. White pixels are all 0xFF, so ORing the compare mask into the pair and its low byte into the third slot works whatever the slot order is.

The cost is that a group writes 4 bytes past 3k + 96. The caller has to guarantee that those bytes belong to this row's pixels and get written again later. That means at least two more pixels must follow the group, which gives (width - 2) / 32. For in-place conversion, the second 16-pixel half reads its input only after the first half has stored. So a group may start only while k + 36 <= lead, which gives (lead - 4) / 32. The group count is the smaller of the two. The old room / 32 bound no longer applies on this path, and the SSSE3 and scalar code finishes from done = groups * 32, overwriting the spill.

The edge cases are a width below 2 or a lead below 4, which must give zero groups without unsigned wrap. Also a lift of exactly 8, all three channels taken from p << 8, and none of them. TRIPLES and load32_mask may no longer be needed by this path. I should check whether the SSSE3 code still uses TRIPLES before I remove anything.

Tests should compare the AVX2 result with the scalar one for 565, 555 and unusual bitfields, including channels with high lifts. They should cover the white and non-white variants and widths around 32k + 2 and 32k + 1. They should also cover in-place rows whose lead is just above and below the 36-pixel threshold, and check that the padding and the bytes after the row are left unchanged.